Trace log rotation is covered twice: by a standalone CTrace rotation test and by the module-reload export test. The duplicate leaves stray rotation_test files in the shared log folder and depends on timing and earlier runs. Keep one reliable rotation check.

TraceRotation.ASecondStartKeepsThePreviousLogAsOld builds a CTrace, writes a line, destroys it, then builds a second one. It expects rotation_test.old to hold "first run" and rotation_test.log to be absent until the second Line call. That last check ties the test to when CTrace first opens its file, not to rotation itself. The log folder comes from host settings, so the test writes into the real Logfiles folder and never cleans up. Whatever an earlier run left there can change what it sees.

I will delete this test rather than patch it. Exports.ASecondLoadOfTheModuleKeepsThePreviousTraceAsOld already checks the same rule end to end, through an actual unload and reload of CVEX.DLL. That test needs a fix too: it must delete CVEX_trace.old before FreeLibrary. Otherwise a file left by an earlier run could make its .old check pass falsely. The check that should remain is that the old file holds exactly the previous run's text.